After a customer return is posted with F8, the return screen gives the cashier no word that it worked. The grid just empties, and the cashier learns neither the new bill's number nor how much cash to hand back. This is worst when receipt printing and the cash drawer are both turned off, because then nothing at all shows that the return was posted.

The screen should show one information box after a successful posting. It should say the return was posted, give the bill number, and give the cash to repay with two decimals.

Today, pressing F8 on the return screen writes a 零售退回 bill: the header amount is negative, the member card is kept and the stock goes back into the chosen warehouse. The screen then clears the grid and raises no message box. The existing test relies on this: right after the key press it expects the captured message list to be empty. So when it succeeds, the cashier gets either a printed slip or nothing. With 打印票据 and 开钱箱 both unchecked, the only sign is the grid going blank. That looks much the same as the screen being reset, and it tells nobody what to pay the customer.

The natural place to report the posting is after the commit, when the bill's bseqid is known. That way the message can name the document. I want one Information box with the text "本单已退回成功(单号N)，请退给顾客现金X". X is the refund as a positive figure with two decimals: 125.00 for a bill whose header amount is -125, and 25.00 for -25. A status-bar note or relying on the printed slip would not help. A slip does not exist when printing is off, and a status line is easy to miss at a till.

Printing and opening the drawer still happen as before. The box is just one more step after the posting. I still need to check the case where a device fails after the commit. That test has to keep passing with the return left posted, and the success box should probably still appear there, since the money is owed either way.

In the scenario where another program slips a line into the work table, one message already comes before the posting. That path now ends with two messages, and the last one is the success box, so that expectation moves from one to two. The success box must not swallow or replace the earlier message. Where the posting is refused outright, no success box should appear, because no bill exists.

The tests should pin this down. In the two-item member return, the captured texts should equal exactly the one success line, built from the bseqid read back from t_bill_header. I'll add a test that unchecks cxchckbx1 and cxchckbx3, returns two of 6901 into 一号仓 and presses F8. It should check that there is exactly one message, that its text carries the bill number and 25.00, that its icon is QMessageBox::Information, that the transports recorded no deliveries, and that the grid has zero rows. The line-added-by-another-program test should assert two messages, the last starting with "本单已退回成功(单号", while the amount and books-balance checks stay as they are.